The first launcher to start after we publish a new build is slow. It asks the server for the file's size and times, then requests each piece with its MD5 check. The server only computes a piece's digest when that request arrives, so the launcher waits on every piece in turn. Two requests for the same digest also compute it twice. I want the server to have the digests, and the first few packed pieces, ready soon after a client asks about a file. The piece size limit should also be changeable while the server is running.

Right now `TFileService` handles a file information request in `SizeTime` by returning the size and three times, and nothing more. In `Stream`, when the client sends `_AUsesMD5Check` with a digest, a cache miss reads the piece, hashes it with `Md5Hex` and caches the digest if the file is unchanged. That work runs on the request thread and is not shared. Two launchers asking for the same piece both read and hash it. Packing already has a sharing map, `packing_`, and background prefetch for the pieces after the one being served, but digests get neither. After a publication every digest is a miss, so the first launcher pays for all of them one at a time.

My plan is to treat the information answer as the signal. When `SizeTime` answers and background workers exist, it queues a read-ahead job. The job walks the whole file at the launcher's piece size, `read_ahead_piece_bytes`, and makes every digest. It also packs the first `read_ahead_packed_pieces` pieces, but only as far as a quarter of the cache holds them, so one file cannot push everything else out. I estimate a digest entry's cost with a rough per-entry constant so the budget accounts for digests too. Rather than add a new worker pool, I reuse the prefetch queue and workers and mark the job with a `read_ahead` flag. Those workers already have the stop and idle machinery.

Digest sharing should not copy the packing code. I will pull out one helper, `Prepared`. Given a key, the file and a maker, it returns the cached value, waits on a shared future if someone else is already making it, or makes it and caches it while the file is unchanged. `FramedPiece` and a new `PieceDigest` both go through it. That way a request and the background job asking for the same digest do the work once. In `Stream`, when the cache is on, I still read the raw bytes before asking for the digest. If the client's digest does not match, I already hold the bytes to answer with and do not read twice.

Several edge cases need care. Many launchers will ask about the same file, so I keep a set of identities already read ahead, guarded by `queue_mutex_`. That makes each published file read ahead once, not once per launcher. The set is cleared all at once past a fixed size rather than kept sorted by age. That is cruder but bounded. A republished file probably gets a new identity from its times, so it is read ahead again. If the file changes during the job, `Prepared` must not cache the result. The job should also stop early when the service is stopping. With the cache off there are no workers, so `SizeTime` must skip queueing.

The piece size limit becomes a `std::atomic<int64_t>` with `SetMaxPieceBytes`, read once per request in `Stream`. That probably lets the owner adjust it after construction without a restart. The hard-coded defaults move to `server_defaults` in `server_types.h`, and the header drops `corvane_server.h`. The default thread count comes from `DefaultBackgroundThreads()`. The options parser and request decoder also take their defaults from there. `corvane_server.cpp` still needs a look to make sure it calls the new setter where the limit changes.

Tests should cover several behaviours. After `SizeTime`, waiting for idle, a `Stream` request with an MD5 check should hit the cache for every piece. A second `SizeTime` for the same file should queue nothing new. Two concurrent requests for one digest should hash it once. A mismatched digest should still return the piece bytes. The read-ahead should stay within a quarter of the cache. With the cache at zero, no read-ahead should happen. `SetMaxPieceBytes` should change the refusal limit and its message.